When a saved level is continued but the level itself cannot be built, the game falls back to the world map. Profile::LoadGame still goes on to read that level's save and may treat it as damaged and set it aside. The save should be left untouched and kept for a later start. The caller should be told that the level never started.

Right now Profile::LoadGame resets the rewards, then calls game->StartLevel(levelInPlay + 1) on the peeked Game and ignores the result. Whatever StartLevel reports, it then builds the save path from kLevelInPlay and currentPlayer and reads the bytes. When the level fails to build, StartLevel has already sent the player back to the map. Reading the save against a level that does not exist can only fail to match, and that ends in the Damaged path, which keeps the file aside. A failure in the level is then charged against a save that may be fine.

I'll check StartLevel's return value inside the same if. On failure I log that the level could not be built and its save is kept. Then I return early with a new LoadGameResult value, LevelNotStarted, documented in the header next to NoSave and Damaged. Callers that switch over LoadGameResult probably need a look so they handle the new value. When no Game exists, the code behaves as it does today.

The test sets levelInPlay to 98, so StartLevel(99) cannot build. It expects LoadGame to return LevelNotStarted and the main screen to be back on kMapScreen. That pins down that the save is never read.